The data grid can only show rows from a database query through a data source. Any other kind of rows cannot feed it, even rows held in memory. The tests need a database to see any rows at all. The grid should show rows from any table-like source. It should keep resending rows only when the source changes.

Today TWebDBGrid holds a data::DataSource* and reaches into its Query. It checks isOpen, matches field names with strcasecmp, calls fieldByName only to get the unknown-field error, and reads query.value. So the grid depends on the data layer, and the test site has to open a connection and run "select 1 as n union select 2" to get two rows. I want a small abstract interface, TableModel, that the grid reads. It offers column names, columnOf (which reports a missing name itself), isDateTime, rowCount, cell, currentRow, moveTo and version. The grid then forwards to it. An open-but-empty query and a closed one both become rowCount() == 0. DataSource no longer has any use and can go.

The header includes the model's header instead of forward-declaring data classes. The source file drops its Query include. The test module gets an in-memory table that moves its version on every change to its rows or its current row. withDatabase still only switches on the two rows. Tests should pin down several things. The grid shows rows 1 and 2. It resends nothing while the version stands still, which is checked by counting cell reads. Emptying the table clears the rows and sets row to -1. A column name the table lacks reports the table's error.